Datasets that are created without being given a database backend of their own currently have nothing to work through, even after the data module has connected to the server. They should use the data module's connection whenever one is open, and have no backend at all when there is no connection or the module is being destroyed. Without this, every dataset has to be wired to the backend by hand, and a dataset that outlives the connection can reach a backend that no longer exists.

Right now `Tdm` builds its backend in two places, `startUp()` and `connectToServer()`. Each does the same thing: it assigns `Backend::forServer(...)` to `m_backend` and calls `open()`. The dataset layer, `TDataSet`, has a process-wide default backend that is set through `TDataSet::setDefaultBackend`, and nothing in the data module sets it. A dataset made without a backend therefore never learns that the connection exists.

I'll put backend switching into one private helper, `useBackend`, and have both call sites use it. The helper first clears the default, then replaces `m_backend`, opens it, and only after that publishes `m_backend.get()` as the default. I clear before the swap because the move destroys the old backend, and the default must never point at freed memory. I publish after `open()` because `open()` can throw `DbError`, and a backend that failed to connect should not become the default. If it does throw, the default stays null and the failed backend stays in `m_backend`, which matches the wording "through none while it is not" connected. The destructor also has to clear the default before `m_backend.reset()`, for the same dangling-pointer reason. I'm changing the include paths to `core/` and `storage/` here as well, to match where `Errors`, `MsgBox`, `Seams` and `Backend` now live.

A test should check three things. After a successful connect, the default backend is the module's own. After a failed `open()`, it is null. After the module is destroyed, it is null again. A reconnect to another server should leave the new backend as the default.